The configuration dialog's OK now refuses a server list that names the same server twice. The password test about a deleted entry keeps "news.b" listed twice until its second OK, so its first OK stops at that check and never reaches the failed save the test is about. The test needs fixing.

In DeletedEntryLosesItsPasswordWithTheSaveThatDropsIt, the first OK is meant to fail at the save, because VOSTEL1.INI is made a folder just before it. The test relies on that failed save not dropping the deleted entry's password. Only before the second OK does it remove "news.b", which at that point is listed twice. The dialog now gains CheckServerEntries, which refuses an entry listed twice and probably runs before anything is written. So the first OK would be turned back for the duplicate, and the test would pass or fail for the wrong reason.

I move the removal of "news.b" to before the first OK, next to the removal of entries[0], with a comment saying why. From then on the only thing wrong at the first OK is the folder in the way. The second OK still has news.a, news.b and news.c to save, and the final check of the file's names stays the same. I am not weakening the duplicate check. The test should keep proving that the password goes only with the save that really writes the list.